When a transfer moves far more bytes than the size it announced, the progress caption's percentage can come out wrong, probably as a wrapped or negative number. The percentage should stay a plain, non-negative number however far past the size the transfer goes, so the caption keeps making sense.

ShowProgress already handles two cases that the Progress test pins. An empty file shows no progress at all, and 3'000'000'000 of 4'000'000'000 bytes reads "75% Complete", so the arithmetic is wide enough past two gigabytes. What the test does not cover is a byte count far beyond the announced size. With 22'000'000 bytes against a size of 1, the percentage is 2'200'000'000, which is more than an int holds. If ShowProgress narrows the result to int, as it probably does, the caption shows a wrapped value. I want the percentage to saturate at the largest int instead.

I prefer saturating to capping at 100%. A figure above 100 honestly shows that the announced size was wrong, and I only need to stop the overflow, not change the meaning of the number. The test keeps the two existing checks and adds one that pins "2147483647% Complete" for the 22'000'000-of-1 case.